When the program raises a window during a wait on the server, such as a question, an error or a notice, it grabs the keyboard wherever the operator happens to be. If they are typing in a tool window, a manager or a text field, their next keys go to the new window. A Return meant for the window it replaced can answer the question by accident. The transport's keys also pass through whenever any such window is up, even while another window has the focus.

What I want instead:
- A window the operator did not ask for waits until their keys are free.
- Once shown, it ignores keys for its first half second.
- The transport's keys pass only while one of these windows itself has the keys.

Today the wait-window tracker only knows which windows a wait raised and whether any is up. The controller registers each window with `Add`, and the tracker reports `AnyUp` and emits `AnyUpChanged`. In the menu setup, the transport is allowed over the windows when `AnyUp()` is true and the focus window is not the main window. So the condition is "any wait window is up and the main window lacks focus". That is also true when the focus is in an unrelated tool or manager window, so transport keys pass through while the operator is working somewhere else.

There are really two faults. The first is who holds the keys: only "a wait window itself has the keys" should let the transport through. The second is timing. A window that pops up unasked takes focus in the middle of the operator's typing. Keys aimed at the window it took the place of then land on it. A Return or Escape can answer a two-answer prompt the operator never read.

I want the tracker to own the whole policy instead of spreading it across callers. I will replace `Add` with `Show(window, Came)`. `Came::Asked` means the operator's own action brought the window, such as their close. `Came::Unasked` means the flow raised it after waiting. The tracker also gets `SetMainWindow` and `SetOrigin`. The origin is the window the flow was started from, probably the manager, and its windows may take the keys from it. `RunSaving` sets the origin from the focus window at the start and clears it when the save ends.

`KeysElsewhere` is true in two cases:
- The focus window is not the main window, the origin, or a wait window.
- The focus object is an editable text field, in any window including the main one.

While that holds, an unasked window is kept unshown and counted by `Held`. It is shown once focus returns. An asked window is shown at once.

An unasked window that is shown also gets a `keysGuarded` property for its first half second. Probably an event filter drops its key events during that time. `HasKeys` with a `KeysChanged` signal replaces the focus check in the menu wiring. `Ask` passes `Unasked` once `waitedInFlow_` is set and `Asked` otherwise.

I considered simpler routes. A plain delay before showing any window fixes neither the tool case nor the text field case. Keeping the focus-window test in the controller would leave every caller re-deriving policy. The tracker already sees each window come and go, so the rule belongs there.

Edge cases:
- A read-only text field takes no typing, so it should not count as keys elsewhere.
- An unasked window over the origin is not held. Otherwise a prompt from the manager would wait forever behind the manager itself.
- Asked windows must be neither held nor deaf, or the operator's own close would swallow its Return.
- When the held window finally shows and is activated, `HasKeys` turns true. When it is hidden, `HasKeys` turns false again.

The tests should pin each of these down.
- A data-driven case covers three situations: unasked over a tool (held), unasked over the origin (shown), and asked (shown). Each checks visibility and `Held()`.
- For the held row, the test also checks that `HasKeys` is false and the keys stay elsewhere. Then it hides the tool, reactivates main, sees the message appear, and follows `HasKeys` on activation and hide.
- A QML window with a `TextInput` shows the text-field hold. Making the field read-only clears `KeysElsewhere`, and moving focus to a plain item lets the message come.
- A key-counting window shows that Return and Escape are dropped while guarded. After the guard lifts, within a five-second wait, one Return is counted. An asked window counts its Return immediately.